When an inline assembler block's closing "}" comes right after text, the copy puts a blank in its place so that nothing written before the "}" joins that text. This fails when the text is followed by one or more backslash line splices and then the "}": no blank is added, so the text still joins what follows. The copy should add the blank in that case too.

At the end of tok_copy_asm_block, if the copy stopped at a "}" and the buffer is non-empty with a last character that is not a blank (by is_space_char), I append a space. For "b\\\n}" the last character is the newline of the splice, which counts as a blank, so no space is added. But the backslash splices that newline away, and the next thing written would read straight after "b", for example "bZUB_BLOCK_END". Only checking the last byte misses this. Before deciding, I need to look past any trailing splices, repeatedly, since several can stack. I'll put that in a small helper in an anonymous namespace. It strips trailing "\\\n" and "\\\r\n" pairs and then tests whether what remains is non-empty and ends in a non-blank. I handle the CR form too because input with CRLF line ends can produce it; whether the buffer actually keeps the CR is worth a check.

Text with a blank before the splice, as in "b \\\n}", must still get no extra blank. The tests should cover a plain "b}", a single splice, a CRLF splice stacked on an LF splice, and that blank-before-splice case, each checking the copied text and that the "}" token still follows.